The main window's map list cannot be sorted. Clicking a column header does nothing, so the only way to find a map in a large pack is to scroll through it in file order. Users want a header click to sort the list by that column, and a second click on the same column to reverse the order. Opening a map from a sorted list must still open the map that was clicked.

Today Form1::onNotify only passes LVN_GETDISPINFOW on to mapList_. ListView1_ItemActivate treats the activated row as a direct index into file4_.names(), checking it against file4_.count(). That only holds while row order matches file order. Once the list can be reordered, row and file go separate ways, so the row index can no longer be used. Each item has to carry its file index as its lParam, and every lookup has to go through that index. This applies to the display-info callback as well as to activation.

In onNotify I'll handle LVN_COLUMNCLICK from kIdListView1 by passing iSubItem to mapList_.sortBy. The list owns its rows and sort state, so the sorting logic belongs there, not in Form1. Activation asks mapList_.fileOfRow for the file index and bounds-checks the result, which also covers a negative answer for an unknown row. The file read for the preview then uses that index. A test should sort by name, activate a row, and check that the preview belongs to the map in that row, not to the file at that position.